The main dialog keeps the macro-key tabs down its left side (which tab is selected, how many there are, what type each key has, how the tabs are stacked and labelled) spread across its own members and helpers. The same layout numbers also appear as bare literals in the dialog and in the UI tests. This makes the dialog hard to follow and easy to break. I want the key-tab column to be one self-contained part that the dialog uses, with the same behaviour and look. The tests should find the tabs through shared layout values instead of copied pixel numbers.

Right now the dialog header holds a plain array of CTransparentButton for the key tabs. Next to it are m_uiMTabSelected, a copy of it named m_uiMTabSelectedCopy, m_nKeyCount (set in OnInitDialog from the keyboard's key count through KeyTabCount), and a KeyType array m_nKeyType. ArrangeMTabOrder, UpdateKeyTabLabels and SetKeyTabType are private methods. The source file has free helpers for the type label text and styles. All of this is about one column of buttons, yet it lives mixed in with profile tabs, animations and apply logic.

I plan to move that state and behaviour into a CKeyTabStrip member, m_keyTabs. It offers Count(), Tab(k), Selected() and Arrange(k). CreateKeyTab(k) becomes CreateKeyTabs(count), because the strip builds all its tabs together. The three removed private methods and the removed members go into the strip. Callers change to match. The startup animation collects tabs through Count() and Tab(). ActionCloseProfileManagement's literal "!= 4" check becomes Selected() != kKeyTabMax - 1, so the bound is tied to the constant and not a magic number. I keep ChangeMTab, SwitchSubWnd and ShowKeyTypeMenu on the dialog, because they also drive the editors and menus. The copy-of-selection member was probably used around the menu and animation paths. I need to check each former use and move it into the strip or drop it.

Alongside this, the pixel literals (1100 by 619, 63/173 + 62k, 65 + 158i, and so on) move into a shared main_dialog layout header. The dialog and the wine UI tests both use it, so both read the same numbers. The tests should still confirm behaviour stays the same. That means the tab count matches the keyboard, a click at KeyTabY(k) selects key k, the type arrow opens the menu, the chosen type shows under the tab name, and the editor appears at kEditorX, kEditorY. The case where the last tab is selected after closing profile management must not rearrange the tabs.